The skin package reader handles oversized declared lengths inconsistently. A package whose declared decoded length is over the limit is refused as damaged before its version is looked at, so an old or empty package with such a header gets the damage message, not the "older skin" notice that other unsupported packages get. Also, a package of a few bytes can declare a length at the limit, and the reader then spends time and memory decoding toward a size the input could never produce. The version should always decide the message, and impossible lengths should be refused cheaply.

Today the reader rejects a declared decoded length above TLZH::kMaxDecodedSize straight away, and the existing damaged-package test pins this with a bare four-byte header and nothing else. Other unsupported packages decode to version 0 and show "This is Older Skin File\rPlease update to new version !". The ordering is the problem: a header like 01 00 00 04, or FF FF FF 7F, with nothing after it has no known version, yet it gets the damage text. I want the version check to come first, as it does for a negative length, so such inputs join the older-skin group. Over-bound lengths should still count as damage once the package has a known version.

The second gap is a length at the bound, not above it, declared by a stream far too short to expand that far. The plain size check lets it through, and the decoder then works on, filling the output mostly from zero bits read past the end. The stream's bytes already cap how much it can decode to, so I can refuse a declared length beyond that cap before decoding any further. That is cheaper and more general than lowering kMaxDecodedSize, which would only move the threshold and would also turn away real large skins.

For the tests, the older-skin test gains the two bare over-bound headers and now expects seven message boxes, not five. The damaged-package case becomes a real 20000-version package with its length overwritten by 01 00 00 04, so it still tests the damage path with the version known. A new ReaderLimits test builds a known header with one entry sized kMaxDecodedSize - 23, sets the length to exactly 00 00 00 04, and asserts the package is under 32 bytes. It then runs it through refuseCheaply with a tighter budget than the name-list bomb test, probably a memory limit, so the refusal must happen before the full output is produced.